Today the export command will write its output file anywhere it is pointed, including inside the library's corpus folder. That can overwrite a corpus document with search results, or drop a new .txt or .xlsx that the library then takes in as a document. Export should refuse any target inside the corpus folder or a folder below it, however the path is spelled, write nothing, and tell the user to pick another place.

At present run_export_command builds the request, opens a Session and writes to the txt or xlsx path without checking where that path points. I can't just compare path strings against context.run_directory.corpus_path(): a path like corpus/经部/../经部/新.txt, or a link to the folder, would get through. So I'll add a small lies_in helper. It makes the file path absolute, walks up through its parent folders, and asks std::filesystem::equivalent whether each one is the corpus folder. I use error_code overloads throughout. A parent that doesn't exist makes equivalent fail, so I clear the error and keep climbing, and I stop at the root. The check runs right after the request is parsed and before a Session exists, so a refusal writes nothing. It goes through refuse with a new Message::ExportIntoLibrary, which needs its Chinese text in message_text.

The test should cover three cases: overwriting an existing document, a new .txt reached through a ../ spelling, and a new .xlsx at the corpus root. Each should exit with 1 and print exactly the new message. Afterwards the document's bytes must be unchanged and neither new file may exist.